Today the base text can only come from a file on disk. Callers that already hold the base content in memory must first write it to the expected path before it loads. Loading should accept in-memory base bytes directly, decoded the same way as file content, so no temporary file is needed.

Right now LoadBase checks whether BaseFilePath(name) exists and reads its FileTimeText stamp. It skips reloading when both the stamp and the name match what was loaded last. ReadBaseText then pulls the bytes through ReadRegularFile with no size cap and hands them to DecodeTextFile. Nothing else can feed content in, so an in-memory base has to go through the filesystem. I'll add an optional suppliedBase_ holding raw bytes. ReadBaseText moves those bytes in and resets the optional, so each supply is used once. Keeping the bytes raw lets DecodeTextFile and the size reporting stay exactly as they are.

In LoadBase, a supplied base has to get past the exists check, and there is no file time to read. I'll use an empty stamp. An empty stamp matching loadedStamp_ with the same name would hit the early return and keep the supplied bytes hanging around, and that needs a careful look. Whatever sets the member lives elsewhere. A test should check that supplied bytes load when no file exists, that size matches the byte count, and that a later load goes back to reading the file.